A query dataset can only take fixed SQL text today. Callers have to paste values into the string to run something like a search, which breaks on quotes and other awkward text. They need a way to give the values next to the SQL and have them bound to its parameters, in order, across a multi-statement query. Views that follow the dataset also need word just before a row is inserted or removed, not only after, so they can keep their models consistent.

Right now setSql stores only the text. loadQueryRows splits sql_ into statements through Statement::tail, runs each one except the last, and reads rows from the last, with nothing bound. I want setSql to take a QVariantList, defaulting to empty so existing callers still compile, and to keep it in sqlValues_. While loading, one running index walks that list, and each statement binds as many values as sqlite3_bind_parameter_count reports for it. That way a value list covering several statements is consumed in order. I need a small Statement::parameterCount for this, returning 0 when no statement was prepared because the text held only blanks or comments. If there are fewer values than parameters, binding simply stops, and the extra parameters stay unbound, which SQLite treats as NULL. Extra values are ignored. A test should use two statements, each with parameters, and check that the second statement gets the later values.

For row signals, positionOf and deleteRecord emit rowRemoved or rowInserted only after rowIds_ has already changed. A Qt item model needs beginInsertRows or beginRemoveRows before the change, so I am adding rowAboutToBeInserted and rowAboutToBeRemoved and emitting them before the vector changes. During the insert announcement a view may read pages, which fills the cache with the old rows. So I clear the cache after push_back, and also after the erase in positionOf, which currently does not clear it at all.

Tests should check the order of signals (about-to, then done, with the same row), and that data read after an insert shows the new row and not a stale cached one.